When text goes to the single-byte Cyrillic code page, a thin space (U+2009) between digits becomes "?". An amount like "23 900" with a thin space then no longer reads as a number. A thin space should survive as a no-break space, like the narrow no-break space already does.

Today nearestCp1251 maps only two characters the code page lacks. The narrow no-break space U+202F becomes byte 0xA0, and the minus sign U+2212 becomes '-'. Everything else falls through to codePointToCp1251, so a thin space U+2009 turns into '?'. The amount reader treats a no-break space between digits as a thousands mark when exactly three digits follow it, so sending the thin space to 0xA0 lets the amount reader join the digit groups. The simplest fix is one more code point in the 0xA0 branch. I won't add a separate mapping. I'll also update the comment above nearestCp1251.

In the test, I'll replace the case that expects a thin space to give "?". The new case checks that "23", a thin space, then "900" becomes "23\xA0900". A hair space U+200A still has no near byte, so I'll add a case showing it still gives "?". I'll reword the test comment, since more than two characters are now mapped.